The AES-192-CBC helpers can only hand back a newly allocated vector, so image code cannot encipher or decipher into a buffer it already owns, or in place where a file's bytes were read. That forces extra copies of large images. Callers need a form that writes into their own bytes, including the very same buffer.

Today `Aes192Cbc` checks that the length is whole 16-byte blocks, then allocates `data.size() + kAesBlock` bytes. It feeds EVP in pieces of at most 1<<30, finalises with padding off and resizes the vector to what came out. Everything sits behind that vector. So I move the core into a helper, `CipherInto`, that takes a raw output pointer and returns a bool. The existing encrypt and decrypt wrappers keep their signatures and allocate exactly `data.size()`, since with padding off nothing extra is produced. The helper fails unless the bytes produced plus the tail equal the input length.

The public entry takes a span for `out`. It rejects an `out` shorter than `data`. It accepts `out` either fully apart from `data` or starting at the same address, and rejects any other overlap. That matches the in-place use the image code probably wants for `ImageCipher` and `DecipherImageInPlace`, whose comments need updating. Tests should compare the in-place and apart results with the vector results across partial-block lengths, and check that a plain image is left unchanged.